kv17d can only push the module's 30 inputs to an MQTT broker, so a plant without a broker cannot watch the inputs. Users want kv17d to optionally serve the states itself over HTTP, alongside MQTT or without it: a live page, JSON, server-sent events and Prometheus metrics. It should be set up from a [web] section in the configuration.

The command-line help in kv17d's main file says the daemon publishes the inputs to an MQTT broker with Home Assistant discovery. It lists exit statuses 0, 1, 2 and 78. The daemon is gaining its own web server, enabled by a [web] section, with MQTT used only when [broker] is given. The help text is what users read first, so it has to say what [web] brings. It should name the endpoints: / for the page, /api/states, /events and /metrics. I keep it short and point to kv17d(8) for the details rather than repeating the config keys here.

The web server can fail to bind its listen address. That failure is neither a broker refusal nor a bad configuration, so it gets its own status, 70, and the help has to document it. I still need to check that the main function really returns 70 when Daemon::start fails on the web side, and that it does not fold that case into 1. A test should pin the help text, plus the exit code when the listen port is already taken.